The hint_time benchmark always runs every rule set in turn: standard and Vegas, each with draw-one and draw-three. When I only care about one of them, for example while tuning the draw-three hint, I still have to wait for all four to finish, and with a large reference budget that is slow. I want to be able to run the benchmark for a single named rule set and skip the others. The run should behave exactly as it does today when no rule set is named.

Right now main loops over every entry in kRuleSets. For each one it seeds fresh shuffle and rng generators, with seeds 20240601 and 0x51A7E, and runs the full comparison of old and new hints. Options has no way to narrow that loop, so each run costs four times what a single-rule-set investigation needs. parseOptions handles the boolean --unverified and the integer flags, and the integer flags go through a pointer-selection chain.

I'll add a string option to Options that holds the chosen rule set name, empty meaning all. A string_view is enough because it points into argv, which lives for the whole program. It doesn't fit the int* chain, so it gets its own branch in parseOptions, guarded by i + 1 < argc. If --rules is the last argument, it probably falls through to the existing unknown-argument handling; I still need to check that. In the loop I skip any rule set whose name doesn't match. Each rule set reseeds its generators inside the loop, so running one alone should produce the same deals as it gets in a full run, which keeps results comparable.

A name that matches nothing would silently run nothing. For now I'll list the valid names in the usage text: standard-draw1, standard-draw3, vegas-draw1, vegas-draw3. These should match the name fields in kRuleSets, which I need to confirm. The usage line also gets rewrapped. A test should pin down three things: no --rules still runs all four; --rules vegas-draw3 runs only that one, with the same numbers as in a full run; and a trailing --rules without a value is rejected.